The golden-output test for the task program sets up its child process environment itself: home directory, fixed English locale, UTC time zone, and an optional password. A new admin program is being installed alongside it, and its tests need the same controlled environment. The setup should live in one shared place so every program's tests run under identical conditions.

Right now this test file defines ChildEnvironment locally. It starts from the system environment and sets KORVEL_HOME to the given home. It pins LANG and LC_ALL to en_US.UTF-8, LANGUAGE to en_US and TZ to UTC. It always removes KORVEL_PASSWORD and puts it back only when a password is passed. That removal matters: without it, a password in the developer's shell would leak into runs that are meant to have none, and the goldens would drift. The installed-copy test now expects a korvel-admin binary and man page, so tests for that program will probably need the same setup. Copying the function into a second file would let the two copies drift apart.

I am moving it into a support header, support/child_environment.h, in the test namespace, next to the existing RunProgram and RunResult helpers. This file then pulls it in with a using-declaration, so RunTask and its callers stay as they are. The shared version must keep the same defaulted optional password and the same unset-then-set order. The build setup for the support code probably needs the new source added, and that still needs a look. The existing goldens should keep passing unchanged, which shows the shared helper behaves exactly like the old local one.